The panel test walks every .nmea log in the corpus and expects a reviewed .expected panel for each one. New logs, such as multi-constellation GLONASS drives, then need a panel review before they can be added. Only the logs whose panel has been reviewed should be checked here. The full view of every log is already covered by gnss_corpus_test.

Right now LogNames collects every entry in kCorpus with a .nmea extension and sorts the names, so each log becomes a panel case whether or not anyone has reviewed its 32-cell panel. With GSV counts now summed across constellations and the drive able to emit GLONASS groups, I expect more logs in the corpus. Forcing a reviewed panel for each one is the wrong gate. I could keep a hard-coded list or a skip list, but then the list and the directory can drift apart. Instead I'll treat the presence of the log's .expected file as the opt-in. That means ExpectedPath has to be defined above LogNames.

The catch is that a log without an .expected file is skipped silently. In regenerate mode this filter probably won't create panels for new logs either, so opting a log in likely means creating its expected file first. I need to check how Regenerating() is used. A test should confirm the names stay sorted, that only logs with a matching .expected are included, and probably that the list is not empty.